The source files are not formatted consistently. Some one-line function bodies are squeezed onto their declaration line while others are split over several lines. Trailing comments on enumerators and members sit in wide, uneven columns. Short switch cases are broken over several lines in some places and not in others. Constructor initializer lists also wrap in different ways. Every edit therefore drags in unrelated whitespace churn and makes review noisy. The code should be brought to one uniform formatting style across the project, with no change in behaviour.

The framing header currently defines ScanSchlitzMs as a one-line constexpr body. The trailing comments on the Kodierung enumerators, on Anfrage::leitung and on the Lage values are padded with extra spaces into a wide column. Elsewhere in the project, short case labels are spread over two lines, initializer lists wrap onto their own lines, and long conditions and parameter lists break at arbitrary points. None of this is wrong, but it is inconsistent, and a formatter would rewrite it on the next touch.

I will apply the project's formatter configuration across all the sources in one pass rather than fixing files by hand. That keeps the result reproducible and stops the churn from coming back. For this header, the outcome is ScanSchlitzMs with its body on separate lines, and trailing comments aligned with a single space after the longest item in each block. In the other files, short cases move onto their label line, constructor initializers join the signature line, and long expressions such as the scan duration in SeriellerTransport::Aufzaehlen are rewrapped to the wider column limit.

The edge case I need to watch is that nothing semantic moves. Enumerator values, default member initializers and constexpr arithmetic must stay identical, and comments must stay attached to the right items. A rebuild plus the existing test suite and the frame-decoding checker should be enough. Those should pass unchanged, because this is whitespace only. I will look over the reformatted multi-line conditions once to make sure no precedence was obscured.